Documentation and review need up-to-date pictures of the main window's pages. Today someone has to click through each page by hand and capture them. An environment variable should name a folder. When it is set, the app should save shots of the main pages there on its own after start-up, and stay normal otherwise.

Right now main builds the main window through the command-line switches and running-copy logic. It returns 0 when another copy holds the database, and otherwise it goes straight into QApplication::exec. Nothing can walk the pages without a person. I want a small helper that reads VQ3500_SCREENSHOTS. If the variable is empty, the helper does nothing. If it is set, the helper shows pages 0, 2, 3 and 5 in turn through frmMain::ShowPage, grabs the window to a PNG after processEvents, and goes back to page 0.

The tour has to run once the event loop is going and the window is painted. So I start it from main with a QTimer::singleShot of 300 ms, with the window as context, so it cannot fire after the window is gone. I put the check in main and not in frmMain, so the window class stays free of tooling and the early-return path is left alone. A test probably only needs to pin down that nothing is written when the variable is unset.